The long partition test checks each produced volume by running the full structure analysis into a fresh scratch store. That means every volume check builds a working folder and a TdmTevora and writes records it never inspects. The test only wants to know that a volume reads cleanly on its own. It should read each volume the way the analyser reads it, with nothing persisted. It should also confirm that the links handed on match the reported link count and that no structure errors surface.

Today each volume in the loop gets its own PastaDados and a store::TdmTevora built on it. A TAnaliseEstrutura is constructed from that store's referencias(), and Analisa is called with the volume, "2009", two flags, the counters t1 and t2, the working path and an InteracaoRoteirizada. The test then checks only the returned ResultadoAnalise and adds t2 to the running total, which must reach 120000. The store writes happen for every volume, and nothing reads them back. The reported t2 is never cross-checked against what the analysis actually emitted.

I want the analysis to deliver its records to a sink I control. It then needs no target store, only the references. Assuming AnalisaPara takes a fileformat::DestinoEstrutura, I can give it a small local Contagem that ignores estabelecimento and responsavel, counts vinculo calls, and counts erroEstrutura calls. The analyser can take its references from the outer tdm already in the test, so the per-volume PastaDados and TdmTevora go away. I still need to check that AnalisaPara exists with this signature and that the header fileformat/DestinoEstrutura.h declares the interface with these four virtuals. If either is missing, it has to be added alongside this change.

The assertions should pin down three things. The result must still be Correta for every volume. The number of vinculo callbacks must equal t2, so the counter and the emitted records agree. The erroEstrutura count must be zero, which is a stricter check than the return code alone. The existing byte-level checks on each volume and the 120000 total stay as they are.